Every machine window is described in several separate places. The main window has its own list of commands with one entry per window, plus a separate show-slot for each window. The application keeps its own loop for window factories, a hard-coded "every window except the machine list" rule, and a special case for the firmware window when it closes during a transfer. Adding or changing a window means editing all of these and keeping them in step. I want each window's facts kept in one place, from which both the menus and the application's behaviour follow. Every action must keep its current shortcut, status tip and icon.

Today VarenMix::ActionId mixes two kinds of command. The first kind is the program's own commands: New, Open, Save, the export and print entries, Exit, Options, KeyFunctions and About. The second kind is nine entries that open machine windows, from Machines through MachineFirmware. Each row of ActionTable carries a slot, an Availability value and a MachineWindow. The window rows point at dedicated slots: ShowMachine, ShowCommSequence and so on. So the main window keeps a second list of machine windows beside the application's own. The application walks AllMachineWindows with DefaultFactoryOf, and it gets traits through TraitsOf. SetCurrentMachineName closes every window except MachineList. CloseWindow singles out MachineFirmware for the transfer warning.

The cause is that nothing owns the per-window facts, so each consumer re-encodes them. I plan to make the table of machine windows the single source. Each row holds an id, a build function and traits such as needsCurrentMachine and warnsWhenClosedDuringTransfer. The application then sets factories from row.build. It closes windows that need a current machine, in CloseOrder(). It warns on close according to a trait rather than a fixed id. The main window builds its window actions from the same rows into a separate windowActions array, sized by MachineWindowCount. It exposes them through an Action(MachineWindow) overload, and one ShowMachineWindow(MachineWindow) slot replaces the nine Show slots.

One alternative is to keep the window entries in ActionId and add a mapping to MachineWindow. That is roughly what Availability::Window does now, and it keeps exactly the duplication I want gone. With the window rows removed, the only per-row availability state left in ActionSpec is whether a slot exists. So Availability goes away, and a null slot means the function is not built: the action is shown but disabled. Exit needs its own slot for the close request, now that it is an ordinary table row.

Several edge cases need care. The menu and toolbar placement of the window actions must survive, so AddWindowActions adds them in table order with separators between groups. The rights check for protected machine data has to live inside ShowMachineWindow, because the hidden toolbar action cannot be triggered and the slot is the only gate. CloseOrder should probably match the order windows were closed in before. I still need to check that the Fill layouts no longer refer to the removed ActionId values.

Callers that used the removed enum values or slots have to move over. In the logon test, ProtectedActionShown should look up Action(MachineWindow::MachineDataSecond). The direct slot call should become ShowMachineWindow(MachineWindow::MachineDataSecond). It should still warn "Data reading not allowed for this user!" and leave no window open. The status tips and icon file names for the window actions now have to come from the window rows, so those rows need to carry that data.

In the action test, the cases table can no longer key on a single Id type, because the two Action overloads take different enums. So each case should hold the resolved QAction pointer instead, with a Window alias for MachineWindow. The expectations stay as they are: the same shortcut, status tip and icon presence for all twenty-one actions. Those expectations pin down that moving the window actions changed nothing the user sees.